A club's per-team listing of individual swims currently includes final swims that were never swum. These are alternates seeded in lanes 11 to 15 and swimmers left at heat 0 who missed the final. Each holds a Result of 0 and shows up as if pending. Only swimmers actually placed in a final lane should appear, so the club results stop overstating who swam finals.

clubRows builds the query behind a club's individual swims. It keeps strokes 1 to 5, unscratched rows, a Result below 10000, and the race types passed in. A final not yet swum holds 0 and is deliberately listed. The trouble is that alternates and non-qualifiers also get final Results rows, and those sit at 0 too. Nothing in the row tells them apart from a real finalist waiting to swim. The difference lives in Seeding: a real finalist has a lane from 1 to 10, while the others sit in lanes 11 to 15 or at heat 0, probably with lane 0.

I add a NOT EXISTS test against Seeding, keyed by ResultKey, for lanes below 1 or above 10. It applies only when raceType is 3, which I take to be the final. Prelims and timed finals are untouched. A final with no Seeding row at all is still listed, because only an out-of-range seeding excludes it. I prefer this over filtering on heat, since an alternate can carry a real heat. A test should seed a final with an alternate in lane 11 and a heat-0 swimmer, then check the club listing and results output leave both out while an unswum lane-4 finalist stays.